When an entity is destroyed, a component add for that entity in the same update should be thrown away. Today the outcome depends on the order of the calls. A destroy that is followed by an add, or a remove and then an add, or an add and then a later destroy, can leave a stray component behind. That stray component can then show up on the next entity that is given the reused id. The wanted rule: an add to an entity that is not alive, or that is queued for destruction, is dropped at the refresh whatever the order of destroy, add and remove. The add still returns a record the caller can write into. The entity's id should come back empty, and the component list should end up empty too.

Adds queue a record that becomes visible at refresh, and the header comment says only that adds to an entity not alive at the refresh, or destroyed by it, are dropped. The destroy queue is a set (destroyIDqueue), and isDestroyPending looks in it. Removes are queued separately, and refresh applies destruction, then membership, then removals, then adds. The risk is interleaving. If a remove was queued after the destroy, or an add was queued after a remove, the refresh can probably treat the later add as a fresh component on a still-valid slot. That component then survives into the next life of the id. I still need to check how each queue is consulted during refresh, and whether the add path checks the destroy set at queue time or only at apply time.

I would rather make the rule one check at refresh: if the entity is in the destroy set, or is not alive, every queued add for it is discarded. That is better than patching each ordering inside addComponent. addComponent still has to hand back a usable record, because callers write through it (the test does ->x = 3.0f). So the add must be staged and then dropped, not refused with a null. The header comment needs rewording to state this order-independent rule.

The test builds five entities that each already have a Position and refreshes. It then runs destroy+add, destroy+add+add, destroy+remove+add, remove+destroy+add and remove+add+destroy in one update, and refreshes again. It checks that liveEntityCount is 0 and that the Position list is empty. Last, it creates five entities, which should reuse the ids, and checks that none of them has a Position.